Two test files each define their own identical LanView struct, a snapshot of which LAN group boxes and PC-connection options are visible, enabled or checked, along with its own equality operator. The copies can drift apart. The tests should share one definition so that the model tests and the window tests compare the same view of LAN state.

Right now the model test file declares LanView inside an anonymous namespace. The struct has ten bools: pppoe, dhcp, fixed and common, three pcXxxEnabled flags, and three pcXxx checked flags. It has a std::tie-based operator==, and the file registers it with Q_DECLARE_METATYPE so it can be used in data-driven tests. The window test file has a byte-for-byte copy of the struct without the metatype declaration. Each file also has its own lanView() builder, one reading ConfigModel members and one reading widgets through control<QGroupBox>. Those builders stay local because they read different sources.

I'm moving the struct into a shared header that both files include. That header should probably hold the Q_DECLARE_METATYPE too, because a type must be declared exactly once. So I drop the declaration from the model test. The struct can't stay in an anonymous namespace inside a header. It needs namespace scope there, or in some other named place. The field order must stay the same, because both lanView() builders use brace initialization by position. The header also needs <tuple> and QMetaType. Both test targets still have to compile, and the existing LAN comparisons should pass unchanged.